Three callers rewrite a tournament's figures in the book: correcting a tournament, taking a correction back, and bringing an undone one back. Each must remember to check that "stat" can give back what the tournament added before replacing figures. Make that check impossible to skip, so "stat" never goes negative or wrong.

Today correctTournament, takeBackCorrection and bringBackCorrection each call checkGivesBack on now.rows and now.statIds. Then they call replaceFigures, passing the id, the stat ids and the "from" rows as separate arguments, and wrap any QSqlError in a Refusal. Nothing ties the "from" rows to the rows that were checked, and any new caller could skip the check. I'll have replaceFigures take the whole TournamentToCorrect as "now". It runs checkGivesBack itself and returns std::optional<Refusal>. That way the check and the subtraction always use the same rows and stat ids. Making the check a precondition in a comment would still leave it to discipline.

Each SQL failure inside becomes Refusal{{}, error}, which matches what the callers did before. So the callers shrink to one call that returns any refusal. The header comment has to say that it refuses without changing anything. A test should show that each of the three paths refuses, with the book and "stat" left untouched, when "stat" holds less than the tournament added. Whether checkGivesBack still needs to be public is worth a look.